The to-do engine cannot undo or redo anything. Every edit, deletion or new item is journalled and saved at once, so a mistaken deletion or edit is permanent. Users want to take back their last actions and make them again. Each user action should count as one step. The history should stay consistent with the data file and journal across saves.

Today the Journal header only offers writers that build an entry and publish it in one go: writeNew, writeChanged and writeDeleted. The entry text never leaves them. For undo I need that text on its own. A step records the entries it published, and taking it back means producing the inverse entries. A changed entry gets put back with its old record, a deleted item gets re-added with a new-item entry under its old parent's sync ID, and an added item gets deleted. Then those entries have to be published and applied to the tree in memory the same way a replay does.

So I am splitting the writers into text builders (newEntry, changedEntry, deletedEntry) and keeping the publishers as thin wrappers. newEntry reports the sync IDs of the item actually added, which may be an unpublished ancestor written along with it, and of its parent. Undo then knows what to delete. restoreEntry builds a new-item entry against a bare parent ID, because a deleted item's parent is only known by its ID. It and changedEntry take a markSaved flag, since building an inverse entry that is only held in history must not mark items as saved. An apply method runs entries against a JournalTarget, so Velk's replay target needs to become a named type it can reuse. Tests should check that writeNew/writeChanged/writeDeleted still publish the same text, that apply reports -1 partway and keeps earlier entries applied, and that markSaved=false leaves saved flags untouched.